When a player starts a second purchase before the first one's payment has finished, the payment results sent back to the game carry the wrong order. Both the success and the failure callbacks report whichever order was placed most recently, so the first payment's result arrives labelled with the second order's order_id and cpOrder. The game can then credit or cancel the wrong purchase. Each payment result, success or failure, should reach the game with the order_id and cpOrder of the order it was actually for. When the channel does not name an order, the last order should still be reported, as it is today.

Today payResult is const and builds its dictionary from order_id_ and cpOrder_, which are the fields for the latest order. kvtrChannel_getPaySuccessCallBack and kvtrChannel_getPayFailCallBack both ignore the status dictionary the channel hands them. They take the result from payResult before they hop to the main queue. Once a second kvtr_superOrder reply comes in, those fields are overwritten, and any result still pending for the first order is reported against the second one.

I don't want to capture the pair when the payment view opens, because the callbacks come from the channel adapter, not from the entity. So I'll have the adapter put the order into the status. It will capture orderInfo->gameOrderSn and add it under "order_id" in the status dictionary. That id is probably the aggregator's order id, since the test expects "agg-1". In the entity I'll keep a std::map from that id to its cpOrder, filled in orderReplyArrived once the reply is accepted, and only when order_id_ is set. payResult then takes the status. If the status names an order found in the map, it reports that order's pair and erases the entry, so the map doesn't keep every order ever placed. That erase is why payResult can no longer be const. If the status is null, has no string order_id, or names an order not in the map, it falls back to order_id_ and cpOrder_, so channels that don't report the order behave as before. The header needs <map> and the new declaration.

One gap remains: an order whose payment never reports back stays in the map. A second result for an id that was already erased falls back to the latest order. The test should place two orders, "agg-1" with "cp-001" and "agg-2" with "cp-002". It should then finish the first payment as a success after the second order is placed, and fail the second. It should assert that paySuccess carries agg-1/cp-001 and payFail carries agg-2/cp-002.